When a console has no input source and no buffered keys, ReadKey answers ESC. After too many such reads, the production console logs and aborts the whole process. That guard against test scripts that run out of keys belongs to tests. The shipping program should keep returning ESC and never abort.

Right now ReadKey loops while KeyReadIndex equals KeyWriteIndex. When WaitForEvent returns false, it clears WaitingForKey and increments StarvedReads. Past kMaxStarvedReads it logs "ReadKey: no input source and no buffered keys" and calls std::abort. Otherwise it returns 27. The counter lives as a field on TTextConsole, and its comment says it exists so a test can check that its script sufficed. So a concern that is purely a test matter sits in production code and can kill a real run. I drop the counter and the abort from ReadKey, along with the constant, its anonymous namespace and the cstdlib include. Starvation then simply yields ESC.

WaitForEvent is overridden in the test support, since HeadlessConsoleTest's Con becomes a subclass. That is the natural place for the counting. The override increments StarvedReads and aborts past the same limit. It returns false, so ReadKey still returns ESC for each starved read. The field moves from TTextConsole onto that subclass. A test should pin down that an empty buffer yields 27 and bumps StarvedReads, and that buffered keys come back untouched.